Three lookup tables that are indexed by an enumeration each carry their own hand-written loop checking that row i holds enumerator i: kLanguages, kNumberFaults and kRangeFaults. The three copies are identical apart from the names. We want one shared compile-time check that all these tables use, so new tables get the same guarantee without another copy.

Today LanguagesInEnumOrder walks kLanguages and returns false as soon as a row's language, cast to std::size_t, differs from its index. The two fault-caption files each hold a local FaultsInKindOrder that does the same over kNumberFaults and kRangeFaults using the fault member. Each result feeds a static_assert. Only the table and the member name differ, so I am writing a single constexpr template InKindOrder. It takes the table as a reference to an array, which gives N directly and avoids std::size, and a pointer to the member that holds the kind, so one function serves every row type.

I place it next to kLanguages and keep the existing assertion messages. The fault files can then call it, which probably needs an include to reach this header, and that still needs a look. The behaviour stays the same. The build must still fail if any row is out of order, and it must still pass for the current tables.